The Word report tests cover color-difference and cumulative reports, but none checks a report for a job in CIE XYZ color space. We want a PDF-rendered check that an XYZ report really shows the sample's tristimulus values and the XYZ color-space name. It should also check that a record with no date prints as a placeholder rather than a bogus date.

The existing WordReportPdfTest cases write a .docx through writeColorDiffReport, convert it with LibreOffice, and search the extracted text. They all use the fixture job's default color space. That leaves the XYZ path of the template unproven: the value cells and the color-space label may differ there. I want a test that switches job_.colorSpace to CieXyz. Tolerance components depend on space and formula, so it has to call assignToleranceComponents on toleranceB and then recomputeAll, or the job would be inconsistent. Passing a default RecordTime should render as "--/--/-- 00:00:00", so I'll assert that too.

The test should write under a distinct name ("xyz-" plus suffix()), require Saved status, and fail clearly if the PDF text is empty. Then it checks three things in the text: the date placeholder, the first value cell of the current sample via valueCellText(job_, RecordList::Samples, job_.currentSample, 3, 0), and LookupText(Text::ColorSpaceCieXyz). I'm not certain of the exact column and row semantics of valueCellText's last two arguments, so those indices still need a look. Alongside this, paragraph filling now links heap-built nodes instead of copying them, and package parts use deflate level 1. This test also exercises that path end to end.